Most paragraphs and blocks in the page model have exactly one child, yet every CompactList with any values takes a separate small block from the model allocator. So a one-child list costs a block allocation, and walking from a parent to its only child reads one more cache line. Lists of pointer-sized values such as owning pointers, raw pointers and integers should store a single value in the list object itself. They should take a block only once they grow past one. Everything else the list promises, including vector-like behaviour, exception guarantees and the 16-byte size, should stay as it is.

Today CompactList keeps three members: a `data_` pointer, a 32-bit `size_` and a 32-bit `capacity_`. Every value lives in a block from the model's small blocks, and all accessors index through `data_`. Even a list of one unique_ptr therefore pays for a separate allocation. The word builder even calls `reserve(1)` for each paragraph and block so that a single small block is taken at once. Since most paragraphs and blocks hold one child, the pointer word in the list could hold that child directly. That saves the block, and it saves a cache line on every parent-to-child walk.

I'll replace `data_` with an aligned, pointer-sized byte area, `place_`. When the list has a block, the area holds the block's address; when it doesn't, it holds the value itself. `capacity_ == 0` is the tag, because a real block always has nonzero capacity. For types that can't be held in place, `HasBlock()` is always true, and a zero area reads as a null address, as before. `capacity()` reports 1 for an in-place list without a block. All the growth paths will compare against `capacity()`, so a second push or insert moves the in-place value into a fresh block through the existing MoveTo and GrowAndEmplaceBack code. The address is read and written with memcpy, which avoids aliasing problems between the byte area and a `T*`. The alternative I rejected is a union of `T*` and `T`. For unique_ptr, a union would need hand-written special members and active-member bookkeeping. The byte area is simpler, and it keeps the 16-byte layout that the test asserts.

What may be held in place needs care. The value must be pointer-sized and no more strictly aligned than a pointer. It must also be relocatable by copying its bytes, so that the move constructor and `swap` can copy or swap `place_` without calling T's move. Trivially copyable types qualify. unique_ptr with the default deleter is not trivially copyable, but it is a bare pointer in practice, and relocating its bytes while treating the source as gone is sound. A custom deleter could change its size or behaviour, so I'll whitelist only `std::unique_ptr<T>` in its default form. Moving a list clears the source's `place_` to zeros, so the source becomes an empty list with no block. The destructor only releases a block if one exists.

One consequence is visible to callers and must be documented. Moving or swapping an in-place list moves the value's address, so a pointer into a list of one stays valid only while the list itself stays put. A vector doesn't behave that way. I'll say so in the header comment and check that the model code doesn't keep such pointers across a move of the list; that still needs a look. Once a block is taken it is kept: erasing back down to one element leaves the value in the block, as a vector's capacity would. `clear` likewise leaves `capacity_` alone.

Other code follows from this. The `reserve(1)` calls in the word builder become pointless, because capacity is already 1, so I'll drop them and update the comment. The allocator tests that read `children.data()` as a recycled block address now need two children each. The drawing-recycling test then expects the two-element size class instead of the smallest one.

The tests should pin down several things. `kRoomInPlace` should be 1 for unique_ptr, raw pointers and intptr_t, and 0 for int and for a 16-byte array. A table of edits on intptr_t lists should show both the contents matching a std::vector after the same edit and whether `data()` lies inside the list object. That covers insert, range insert, erase, resize and assign, including the case where a kept block stays after an erase. A model test should show that a paragraph given one line takes nothing from the pointer-sized block class, keeps its child inside the CTextLine object, and gives nothing back when it is deleted.